Saving the web folder and the PDF export each write files their own way, with their own error handling. A write failure such as a full disk should be reported with its reason in one consistent wording, and the previous file should stay intact rather than half-written.

Today WriteWebFolder opens a QSaveFile per page in unbuffered mode, writes the UTF-8 bytes, checks the byte count and commit, and formats its own Russian message with the native path before cancelling the write. WritePdf builds its own QSaveFile, streams QPdfWriter into it, and checks flush, error and commit separately. That is two hand-rolled copies of the same atomic-write logic with different checks and messages. I want one checked writer that takes a path and whole bytes, so both callers share it.

For the PDF, painting straight into the save file would keep the QPdfWriter coupled to the device. So I paint into a QBuffer and hand buffer.data() to the shared writer once painting succeeds. The painted == 0 case then needs no cancelWriting, because nothing has touched the disk yet. Memory use grows with the document size, which is acceptable for these exports. The web folder loop still stops at the first failing page. A test should fail a write, for example with a read-only target, and check that the error text names the path and that the old file is unchanged.